The source column shows a page badly. It scales the whole page to fit inside the column, so a portrait scan in a tall, narrow column turns into a small strip that is hard to read. The page should instead open as wide as the column, starting at the top, and scroll down. Zooming in should grow it from the top-left corner. Zooming out, or a short landscape page, should sit centred.

The kind tags ("不明" and the others) are also drawn on the top-left corner of their boxes. There they cover the very text being checked. They should sit beside their box, never over any box. A tag with no room beside its box should appear when the user hovers the box.

Today `OCRPreviewArea::layOut` computes the page frame with `OCRGeometry::imageFrame(imageSize, viewport, zoom)`, which fits the whole image inside the viewport. The existing test shows it: at zoom 1 the content size equals the viewport exactly, and at zoom 2 the height doubles to 800 while the width follows the aspect ratio. For an A4 portrait scan in a 300 × 400 column, that leaves the page narrower than the column, with wasted space on both sides. The kind tag is drawn in `snapshot_vfunc` at `box.rect.x, box.rect.y`, on top of the box's first characters.

I will not reshape `imageFrame` itself. It lives in the recognition geometry and may be relied on elsewhere, so that needs a look. How the page is fitted is a question of how this column looks, so I will add a `pageFrame(image, viewport, zoom)` to the source column rules. It scales so that zoom 1 makes the image exactly as wide as the viewport, treating the width as at least 1. It clamps the zoom between `minimumZoom` and `maximumZoom`, and falls back to `fitZoom` when the zoom is not finite. It centres on either axis only when the page is smaller there, and otherwise places that axis at 0. So a zoomed page grows from the top-left, a quarter-zoom page is centred horizontally, and a landscape page lower than the viewport stands at mid-height. An image with zero or missing width or height gives an empty rect. The preview then calls this instead of `imageFrame`, and the sibling column test that waits for the frame has to compare against `pageFrame` too.

For tags I will add `tagPlace(boxes, index, tagSize, contentSize)`. It tries the left margin first, ending `tagGap` before the box. If that fails it tries the right side, starting `tagGap` after it. Both places are level with the box's top, with the y clamped into the content. A candidate is rejected if it leaves the content horizontally or overlaps any box, the box's own included. Overlap uses strict comparisons, so a tag that only touches an edge still counts as free. When neither side works the result is empty, and the drawing loop skips that tag rather than falling back onto the box. Drawing it smaller or inside the box would still hide the text.

A skipped tag must not be lost. So `tagAt(boxes, x, y)` returns the tag of the last tagged box containing the point, which is the topmost one drawn. It uses half-open bounds, and a point on no tagged box gives nothing. The preview turns tooltips on and answers `query_tooltip` with it, ignoring keyboard queries. The snapshot loop now needs the box index and the area's own size as the content size.

The rules test should pin the frames exactly. For A4 at zoom 1 the frame is at the origin, 300 wide and 3508·300/2480 high, and the content is 300 by that height. At zoom 2 x stays 0 and the width is 600. At zoom 0.25 the width is 150 and x is 75. The landscape case is centred vertically with content equal to the viewport. A zero-width image gives an empty rect, and a NaN zoom still fits to 300.

For tags, the test uses a wide indented line, a line starting near the left edge, and a full-width line. The first tag goes into the left margin, the second to the right, and the third gets no place and only its tooltip "不明". A point on no box yields nothing. No placed tag intersects any box. Adding a box in the first line's left margin pushes its tag to the right.